The office screen does not show the figures the game turns on. To learn cash, fame and the rest, the player has to go looking, and a screen reader user gets no summary at all. The song list also gives no sign of which songs are already out as singles. A status strip should sit under the command buttons with each figure, a tooltip saying what it means, and an accessible name that pairs caption with value. Cash should be flagged when it goes below zero. Released singles in the song list should carry a mark, a tooltip and a spoken ", single".

Today the `MainScreen` constructor builds the commands frame, binds Ctrl+Q to `exit_`, sets first focus to `next_week_`, and stops Enter from triggering the destructive buttons. Then it adds `commands` to the root layout. `render()` syncs the promotion buttons, the interview button and so on, but it never touches the song list items apart from their text. Nothing on the screen gives a compact readout of the state, and a single is indistinguishable from any other song.

The figures and their wording belong in the game layer, not the widget. That is probably in a `status_strip(game_.state)` from the office status header, returning figures with a name, caption, meaning and text plus a `cash_negative` flag. The screen builds one label per figure. I size `status_` from `std::tuple_size_v<decltype(StatusStrip::figures)>` so the array and the model can't drift apart. The constructor makes the labels once, each with the figure's name, a "status" role property and a literal tooltip of its meaning. `render()` refreshes text and accessible name. I add `commands` to the root before building the strip and add the strip last, which puts it below. The focus and auto-default setup in between stays as it is.

For the negative-cash warning I use a dynamic "warning" property so the stylesheet can colour it. A property change does not restyle a widget by itself, so I unpolish and polish. I do that only when the value actually flips, to avoid restyling on every render. I index cash as `status_[1]`. That hard-codes a position, so it needs to match the order the strip model uses and is worth a look there.

For singles, each list row maps to `song[row + 1]`, so I guard with `row + 1 <= kSongs` in case the list holds more rows than there are songs. I set the "single" picture as the icon, or clear it with an empty `QIcon`. The accessible text gets ", single" appended, and the tooltip reads "Released as a single" or is emptied. Every row is rewritten each render, so a song that stops being a single loses its mark. `picture_path("single")` needs an actual image shipped. The header needs `<array>`, `<tuple>` and the status include.

Tests should check that the strip text follows the state after a render. They should check that each label's accessible name is "caption: text", and that the warning property turns on when cash goes negative and off again when it recovers. On the song list, a single row should show the icon, the ", single" accessible text and the tooltip, and a non-single row should have none of them.